When an input file gets shorter while the dialog is converting it, because it is truncated on disk mid-run, the job still finishes and writes a playable AVI. The row just says "Completed", though, and the user has no way to know the output covers only part of the film. The row and the message line should say so, naming the file and where its input ended against the film's full length. This should go wherever a failure's reason would normally appear. The row should still count as completed.

Today, after the wait loop in OnConvertClicked, the per-row callback looks only at whether m_run.result() is Failed, and in that case calls ShowFailureReason(row). Any other result leaves the status cell with its plain text and no tooltip, and the message label untouched. The run object seems to know when the input ran out before its stated duration, through inputEndedEarly(), which returns a string that is empty when nothing happened. If this is not already wired up in the run and engine, it probably needs a look there too. Nothing in the dialog reads it yet.

I would rather not turn this into a failure. The output is whole and playable, so the status stays "Completed". The note goes where a failure's reason would go: the status cell's tooltip and SetMessageText. That keeps one place for the user to look, and failures keep their precedence because this is an else-branch. I guard the cell lookup with m_fileList->item(row, kColStatus) in case the row has no item.

The test makes a 60-second moving clip and converts it at 160 width. A 10 ms QTimer waits until the run is converting, not finishing, and has a position above zero, then resizes the file to a tenth. The test asserts the timer did fire, because otherwise it proves nothing. It then checks that the status is "Completed" and that the tooltip starts with the clip path and ends in "the input ended at 0:NN… of 1:00". It also checks that the message label matches the tooltip, that the output plays, and that no message boxes appeared.